A pass that views many platforms records thousands of shader states, one per push and one per pop. Today the 2,000th state of a pass ends the program with exit 7366, well before the render queue is full. Such views should record and draw. Shader states should never run out before the queue does, and the queue-full exit, 9823, should be the only limit.

Right now shader_state_capacity is 2000, and record_render_op exits with shader_records_full (7366) once shader_record_index reaches it. Every recorded ShaderState also takes a queue entry, so a pass holds at most render_queue_capacity states. Level 0 seen from its start records about 2,300 states in pass 1. I could raise the cap to some larger fixed number, but any such number is a guess. Sizing the table at render_queue_capacity + 1 makes it impossible to overflow, because the queue's 9823 exit always fires first. At 24 bytes a state that costs about 1.8 MB, which is acceptable. With the table sized this way, the 7366 check in the apply_shader case can't fire. I'll drop it, keep a plain increment, and add a static_assert that the table is larger than the queue.

The header comments for record_render_op and push_shader_state have to stop mentioning 7366 and say instead that the queue can fill. The "shaders" row of the parameterised side-table test goes. In its place, one test fills the whole queue with apply_shader ops, checks that the last slot holds its value and that the next op exits with 9823. A second test does 1,500 nested push/pop pairs inside an outer push and pop, giving 3,001 states. The zone-pass level test should build all four levels afresh and check that shader_record_index never exceeds queue_length.